When the control socket reaches its connection bound, only connections waiting between requests can be dropped to make room. A client that sends part of a request line and then stops counts as busy forever. A handful of such stalled clients can fill the bound and lock out the command-line tool. A line that has been begun but gets no more bytes for a set time should count as stalled. At the bound, such a connection should be able to make room the way an idle one does. A line that is merely arriving slowly must never be cut.

Today serve_control_connection marks its roster member idle only when the LineReader holds no bytes. It then blocks in wait_readable, a poll on the socket, and marks the member busy once data arrives. From that point until the whole line is served, the member is busy. A client that writes "{\"raise\":" and goes quiet sits in read_line as busy indefinitely, and the roster can never choose it to make room.

I would rather not add a poll with a timeout on the reading thread. Instead I am letting LineReader report around each read through an optional watcher. Before a read that may block, it calls waiting(partial), where partial means m_line is not empty. After a read that returned bytes, it calls received(). The roster Member implements this. It can then keep a timestamp and a partial flag, and another thread can judge whether a member is idle or stalled without any system call of its own. That removes the need for wait_readable and holds_bytes, so the separate idle/busy calls in the serve loop go away. A zero-byte read means the end of the stream, so received() is skipped there. ConnectionRoster has to take the stall duration. That duration flows down from listen_on_control_socket, which defaults to CONTROL_LINE_STALL, through accept_control_connections.

The tests should pin down several things. A connection holding half a line must not be taken before the stall time has fully passed. Once it is stalled, the one stalled longest is the one chosen, and it still receives the reply it was already owed. The others can later finish their lines and get answers. A line sent slowly, byte by byte within the stall window, must never be cut.